The main window is too big for a laptop screen. The remote layout editor and the update group take up height all the time, even though most users never touch them. The terminal also insists on a full 80-column width. I want the window to shrink to fit a small screen: those two developer groups should fold away under their captions and stay folded between runs, and the terminal should scroll sideways when the window is narrow.

Right now the ConfigForm header holds only LayoutEditorPanel and UpdateGroup pointers, and both groups are laid out permanently. They always count toward the window's minimum height. The connection row puts the address, the controls, the hint and Retry on one line, with a 140-pixel minimum for the address. The terminal keeps its 80-column width. Together these set a large minimum size. I'll wrap each of the two groups in a FoldingGroup, kept as m_layoutEditorFolding and m_updatesFolding, with fold buttons named LayoutEditorFold and UpdateGroupFold. I'll put the options column in a scroll area whose minimum height is capped, so the window still fits when every group is open. The scroll area has to call updateGeometry when its content asks for a new layout; otherwise the window never learns that a fold changed its size. The terminal gets TerminalMinimumColumns = 16 and scrolls sideways below 80. The connection row splits into two rows, and the hint and Retry keep their space when hidden, so the window doesn't jump when they appear.

The settings side needs applyFolds and folds, working with the MainWindowFolds struct and stored in [ConfigForm]. Both default to folded. I'll add a foldsChanged signal that the owner probably uses to save. It must fire only on user clicks, not when applyFolds restores state, or loading settings would mark them dirty. The test should check that each fold lowers minimumSizeHint, that both captions stay visible, that applyFolds emits no signal, and that at the smallest size the terminal scrolls horizontally.